The joke screen keeps its own idea of the backdrop's buttons. The views header declares an enum of four buttons (Exit, A, B, C) and a count of four. JokeScreen separately hard-codes the designed captions and visibility ("&Quit" shown, the second button hidden, the last two shown). The form design already describes these controls, so the two can drift apart. Buttons should be named by the same control ids the form design uses. The joke screen's starting captions and visibility should come from that design, not from a copy of it. Behaviour must not change, including which button a key clicks.

Today the views header defines the enum ScreenButton together with kScreenButtons = 4. ButtonForKey returns an optional ScreenButton by casting the loop index. ScreenButtonOf maps a JokeButton by casting int(button) + 1. The BackdropView methods take a ScreenButton. JokeScreen's captions_ and shown_ are initialised in the header with literals meant to match the designer. The views header is moving to the ControlId ids of FormDesign.h and dropping both ScreenButton and its count. So this header has to name the buttons as ControlId and find the button count somewhere else.

I'll define kScreenButtons here as the size of backdrop::kButtons, which needs <iterator> for std::size. That keeps the array sizes tied to the design's list. The order of kButtons must still be Exit, A, B, C. Key lookup walks it in that order, and ScreenButtonOf relies on it through its +1. The FormDesign ordering still needs a look to confirm this. ButtonForKey, ButtonClick, SetCaption and Show switch to ControlId. The hard-coded default initialisers for captions_ and shown_ go away. The constructor fills them from DesignOf(...).text and .visible for each button, so the design is the one source. I'd rather do that than keep literals and a static_assert, because the literals would still be a second copy.

Other things have to change with it: the BackdropView implementations in each front end, the test fakes that index buttons by ScreenButton, and the ConfigView side, which drops its own enums for the same ids. The existing ButtonForKey table test should still pass with ControlId values. Enter should give ExitButton, "y" should give ButtonA, and a hidden button should be skipped to reach ButtonC. A test should also check that a freshly built JokeScreen takes its captions and visibility from the design.